Each frame's clearing fill writes over the whole back surface immediately. A menu whose first picture is an opaque backdrop covering the entire frame then overwrites every pixel again, so a full frame of writes is wasted every frame. The fill should cost nothing when it would be fully hidden, and every visible result must stay exactly as before.

At present, TDXDraw::Fill goes straight to back_.Fill(pixel), and BackSurface() hands out back_ with no further step. When a frame begins with Fill and then an opaque full-screen Draw, the whole fill is overwritten. My plan is to make Fill only remember the pixel, in fillPending_ and fillPixel_, and do the real fill in a private ApplyPendingFill. That method runs wherever the pixels can be read or drawn on. This covers BackSurface(), Canvas() (text goes straight onto the pixels), Flip, DrawAlpha and DrawRotate. Draw is the one place it can be skipped. I thought about a dirty-rectangle scheme, but it is more than the single case I care about needs.

In Draw, I clamp the source rect to the image and shift the destination origin to match. I use 64-bit arithmetic so that extreme coordinates cannot overflow. The fill is dropped only when the drawn area spans the whole back surface and nothing in it is keyed out. That means the blit is not transparent, or the source reports FullyOpaque, which I compute in ImageSurface::BuildSpans as every row being a single full-width span. Any partial cover applies the fill first. Tests should pin down four cases: a full opaque cover leaves no trace of the fill, an offset or too-small image keeps the fill visible around it, a keyed image with holes shows the fill through the holes, and Flip or Canvas with no drawing still presents the fill.